Every article preloaded into memory is currently stored twice. The index keeps a case-folded copy of each article code and barcode, and each copy is its own allocated string. With large article tables this costs memory and preload time for no real purpose. Lookups should go on matching codes the same way the databases do, with ASCII letters compared without regard to case, but without keeping those extra folded copies.

Right now Precarica builds m_indiceArticolo and m_indiceBarcode as QHash<QString, qint32>. Each key is Chiave() of the code, a folded copy, so every article costs one or two new strings on top of the name already held in m_pendenti. RisolviInMemoria folds the lookup code with Chiave in the same way before calling constFind. The header also keeps an m_nomi vector that only repeats the names. I want a key type that wraps the original text and does the folding only when it hashes and compares. Its equality folds just A–Z, so it matches the case-insensitive comparison the databases use, and qHash runs FNV-1a over the folded characters so that equal keys always hash the same. Because the key holds the article name itself, Qt's implicit sharing means no new buffer is allocated for it.

Both hashes switch to the new key, and m_nomi goes away. Before dropping it I still need to check that nothing else reads m_nomi, and whether Chiave has any other callers. The barcode insert moves the key, and the rule of keeping the first article for a barcode shared by several stays as it is. Accented and other non-ASCII letters are still compared exactly. A test should show that "abc" and "ABC" find the same article, that "é" and "É" do not match, that a barcode shared by two articles resolves to the first one, and that strings of different lengths never compare equal.